Morvane already keeps a history of every TEVRUN API key a user has entered, but the command-line tool gives no way to see those saved keys or remove one. A user who wants to drop an old or leaked key has to dig through files by hand. Add `keys list` to show the saved keys with only their start and end visible, with a JSON form when `--json` is given. Add `keys forget ID` to delete one saved key. Deleting a key must never change Codex's own settings, and a full key must never appear in the output.

Right now the command-line parser knows `status`, `switch`, `repair` and a few options. It computes an expected word count so it can refuse stray extra arguments that begin with "sk-", because a key passed that way ends up in shell history. For `switch` and `repair` that count is 2, and for everything else it is 1. A `keys` command would be rejected as unknown. Even if it got past the parser, any extra word would be scanned against the wrong count. So `keys list` has to expect two words and `keys forget ID` has to expect three. Then the ID slot is never checked as a stray key, while anything past it still is.

I'll keep the listing and deletion logic in a separate cli helper that takes the engine and the output streams, so the command-line dispatcher stays a thin router. The history layer now gives each item an id taken from the file's base name. Deletion only accepts an id that the history actually lists and never builds a path from what the caller types. That makes something like `../../auth` come back as "没有这个已保存的 TEVRUN API。" and leaves no file touched. The `--json` help text has to change too, since the flag now applies to `keys list` as well.

The test should cover these cases. An empty history prints the "还没有保存的 TEVRUN API。" line. The list is sorted newest first and each line shows a shortened key plus its date, like `sk-firs…0001  2026-11-02 09:30`. The middle of the key never appears anywhere in the output. The JSON output carries both `id` and `key`. An unknown id exits with status 2. Forgetting a key by a real id prints a confirmation and leaves the other saved key in place.